The size computed for the per-site buffer in `interpolate` always assumes 64-bit cells. Tasks configured for 32-bit integer cells therefore get a size check based on the wrong width. The computed size should follow the task's actual cell index width so that it matches what the buffer really holds.

Right now `interpolate` computes `bytes` as `nsite` times the larger of `sizeof(T)` and `sizeof(int64_t)`, using `serv::checked_mul`, and returns `DfErrMemory` if that overflows. The task has an `intWidth` setting, so cell indices can be 32-bit. When they are, the 64-bit assumption overstates the need. In the float case that doubles the size, and an `nsite` that would fit gets rejected as overflow. I will derive the cell width from `t->intWidth`: `int64_t` when it is set, `int32_t` otherwise. Then I take the max with `sizeof(T)` as before. The `nder > 0` path already multiplies by `sizeof(T)` and stays as it is.

Still to check: the place that actually allocates and fills the cell buffer has to use the same width choice, or the buffer ends up smaller than what gets written into it. I'll look for the allocation that consumes `bytes`.

A test should pin down these cases:
- With 32-bit cells and float `T`, an `nsite` near the overflow limit is accepted.
- With 64-bit cells it is still rejected.
- Interpolation results are correct for both widths.